The overlay menu in the main window and the draw/measure tool menus in the photo-measure dialog are built on a custom owner-drawn menu class. It needs its own item objects and its own exec that returns an integer id. These menus should become ordinary Qt menus that keep their background and selection colours, so they behave like every other menu in the app and the bespoke class can be retired.

Right now makeOverlayMenu in MainMenus builds a MenuXP. It appends a MenuXPItem for each overlay entry, carrying the command as an int id, the localised text and an icon, and then sets the menu's background and selection colours directly. Callers get back a std::unique_ptr<MenuXP>. I want it to return std::unique_ptr<QMenu> instead. Each entry becomes an action added with its icon and text, and the command id goes into the action's data so whoever runs the menu reads it back with data().toInt(). The colours can't be set on QMenu through setters, so I'm putting that in a small MenuStyle::apply helper. It takes the menu, kOverlayMenuBackground and kOverlayMenuSelection, and the photo-measure menu can share it. I'm not inlining a stylesheet here because that would just copy the same code into each place.

The return type changes, so the header and whoever calls makeOverlayMenu need a look. They probably read an int from exec today and must now handle a null QAction when the user dismisses the menu. The photo-measure tool menu gets the same conversion, with addSeparator in place of appendSeparator. A test should pin down that the overlay menu lists the localised texts in order, and that each action's data holds the matching MainCommand value.